When the testers database file is enormous (gigabytes, far beyond anything a real station writes), loading it still tries to read it, which can mean millions of testers in memory and a very long stall. Such a file should be refused promptly without being read, with the usual error and nothing loaded.

Today LoadDBaseFromFile probably opens the file and reads records until the end, and it may trust a leading count such as 0x7fffffff. A 2 GiB file of empty names therefore turns into millions of tester entries before anything fails, if it fails at all. Checking each record's contents does not help, because every record can be well formed; only the overall size gives it away. So I want the size checked up front, against a ceiling well above any real station's file, before a single byte is parsed. That is cheaper and more robust than capping the count as it is read or reserving less memory.

The refusal should go through the same failure path as other bad files: FALSE returned, the error box "No data base testers file succesfully created!" shown, and Get_m_uiNumTesters left at 0. The test builds a sparse 2 GiB file with resize_file, answers IDOK, and checks that the call returns within a few seconds, which pins down "unread" and not merely "eventually rejected".